Launching the program only opens an empty window titled "Vantorel Software" with nothing in it. The search window, with its controls, result list and folder walk, exists elsewhere in the code base but never appears. Starting the program should bring up that window, loaded and centred on screen, so people can actually search.

Today main checks for a display and prints a plain message to stderr, returning 2 if none is found. Otherwise it builds a QApplication, shows a bare QWidget with a hard-coded title and runs the event loop. The main window class, vantorel::Form1 in shell/Form1.h, already carries the real interface. I swap the placeholder for a Form1, call load() so its state is set up before anything is drawn, and then showCentred() instead of a plain show(). Because of that, the title string no longer belongs in main and the QWidget include goes away. The display check stays where it is and still runs before QApplication is built, since Qt's own failure message is unclear. I also reformat the namespace brace and the fprintf continuation lines to match the project's style.

This is a thin entry point, so the real risk lies in Form1. load() probably reads settings or defaults, and I should check how it behaves on a first run when there is nothing saved. A useful test is a start under the offscreen platform, as the benchmark does, confirming the window constructs, loads and shows without aborting. The no-display path should still exit with 2.